The figure for how many lines a download has, shown in the archive log, is computed by separate private copies of the same loop in more than one place. We want one shared definition, so that every download log entry counts lines the same way and cannot drift apart.

Today this file has its own static lineCount helper, a loop over LineReader that counts readLine calls until atEnd. archiveReceivedText uses it to fill entry.lines from the working file's text. The spool code has a byte-for-byte identical helper that it uses in seal and in recoverInterrupted. If one copy is ever changed, for example in how a trailing line without a break is treated, the archive and the spool would log different line counts for the same download.

The natural home is next to LineReader itself, since the count is defined as whatever the reader finds. So I'll add countLines to the line reader's header and source, with a comment tying it to the archive log figure, then delete both local copies and call countLines instead. The logic stays the same, so behaviour shouldn't change. A test should check countLines on empty input, on text without a final line break, and on CRLF and LF endings, and that the spool and archive paths report the same count for the same bytes.